The S3 upload benchmark compares our uploader's three steps against a single `curl --aws-sigv4` put, with a target of at most 1.3 times curl's time. Curl's own process start is counted in that reference time, but our uploader never pays such a start. We want the comparison also printed net of curl's start, timed in the same run, so that the ratio judges the upload work alone.

Right now CurlPut runs curl five times against the moto server and reports its real time. The reporter prints our time as a ratio of that, labelled "curl --aws-sigv4 put", to two decimals. Every curl run includes launching the process, which inflates the floor and flatters our ratio by an amount that varies with the machine. Other benchmarks in the project (the Tumblr upload, unzip, cjpeg, djpeg, vipsthumbnail) are getting the same treatment. So I register curl's idle start with benchsupport::registerIdleStart, named "CurlStart", running `curl --version`. I pass the name it returns as referenceStart in the ratio line, so the reporter can print the ratio a second time with that start taken off. I keep the plain ratio too, since the target is stated against it.

The registration is a namespace-scope constant, so it happens at static initialisation, alongside the BENCHMARK registrations. The file's header comment should say that CurlStart is timed in the same run and that the ratio is also printed net of it. Only one curl start is paid per reference run here, so referenceStarts can stay at its default, which is probably one; that still needs a look. A check should confirm that both ratios print, and that the net one is computed from CurlStart measured in the same run.